At very high screen densities, such as 384 dots per inch with 9-point text, the change question's buttons in a single row are wider than the screen. The dialog then runs off the screen's free area and some buttons can't be reached. The question should always fit on the screen, whatever the text size, with every button visible and clickable.

Today `fitOnScreen` looks only at the scrolled list. When `m_scrolled` is null it returns at once, and when it is set it only shrinks the list's room. The button row's width is never compared with the screen, so with a single field and large text the whole dialog grows past `availableGeometry`. Wrapping or shrinking the button texts would lose captions. The simpler fix is to compare `m_buttons->sizeHint().width()` with the room left inside the layout's contents margins. If the row doesn't fit, I switch the box to `QBoxLayout::TopToBottom`. This check has to run before the early return, because the failing case may have no scrolled list at all. So `room` and `margins` have to be computed earlier in the function.

The test table gets a one-field, keep-both case at 384 dpi with scale 36, for 9 points. The frame-geometry assertion should print the box's position and size and the screen size, so a failure shows how far the dialog overflows. Stacked buttons make the dialog taller, and the list's height budget probably already accounts for that because it uses `sizeHint`. That still needs a look.